Table files currently store each field's data in columns called c0, c1, …, so any other program reading the SQLite file sees meaningless column names. New files should name data columns after their fields, so the rows can be read by field name, while existing numbered files must keep opening and working as before.

In the table implementation, every statement builds its column references through the free function column_name(i): prepare_statements for the block select, check_keys for the uniqueness query, and post for the UPDATE set list. The filter compiler has its own col() that hard-codes "c" plus the index. All of these assume the numbered scheme. Now that a file's schema records which naming it uses, each of these sites has to ask the table for the right name. I am routing them through a per-table column(i), which probably wraps the shared column_name(fields, i, naming). That way the naming decision lives in one place instead of being re-derived at each call.

Named columns need to be quoted identifiers, with embedded quotes doubled, because field names can be keywords like ORDER or start with a digit. Tests should cover both formats for block reads, key checks, updates, ordering, filters and locate. They should also use field names such as ORDER and ones containing a double quote.